The engine plays no music or sound. Scripts that call the MIDI, BGM, PCM or wave commands get silence, and the Music and Sound menu switches do nothing. Audio should follow the settings, counts and repeats, and a missing file should be reported while the story continues.

Right now TFmain's constructor builds the text and choice machinery. It has no audio counterpart, so the script audio commands have nothing to drive. The teardown only restores the display mode. The fix follows the existing pattern: an AudioLink member built from *this, like textLink_ and choiceLink_, and a Playback built from platform.audio(), the link, the shared channels, and settings.EnableMusic, settings.EnableSound and settings.dataDriveRoot. Member order matters, because audioLink_ must be declared before playback_ in the header. Settings are filled in by loadSettings() inside createMainWindow(), so I can't start playback in the constructor. I'll call playback_.startUp(settings.MP3Timing) right after loadSettings(). In the destructor I'll call playback_.shutDown() before restoring the display, so devices close cleanly.

Other pieces need hooking up too: MediaDone events go to onCompletion, the Music and Sound menu picks go to the toggles, and the audio commands need registering. Tests on the virtual clock should pin down several things. The play count should be 3 after `,3`. A count of 0 should repeat until stopped. Turning music off should set resumePending. _bgmplay should be ignored until a mode is chosen. The V wave code should wait the clip's length, and a missing file should give an error while the story goes on.